When a proposed gain rounds to 0, the refusal names the zero gain ahead of the limits that really stop that bandwidth, such as peak current or peak error. The real limit should be named first. A proposal whose only fault is a gain of 0 must still be refused, and a test should hold that.

Today `evaluate` takes the first limit that matches. The zero-gain check sits right after the gain-range fit and before the peak-current, derivative-share and peak-error checks. A gain usually rounds to 0 at a bandwidth that also fails one of those later checks. So the user is told "a gain would round to 0" when the useful answer is the current or error that actually binds. I'll move the zero-gain check to the end of the chain, with a short comment saying why it comes last. The order is the whole point, so I don't want a separate pass.

Dropping the check altogether, on the idea that the other limits already catch it, is tempting but wrong. With a coarse enough I scale, the integral gain rounds to 0 while nothing else trips. In the test I'll copy the model, multiply `controller.ampsPerCountSecondI` by 1e4, propose at 40 Hz, and expect `gains.i` to be 0 and the refusal to contain "a gain would round to 0". I still need to confirm that this wording is what the ZeroGain refusal produces.